The test suites use more than one set of helpers for the same job: making a throwaway folder, writing bytes into a file and reading them back. The generator tests use one set under the gentest name, while the project-file tests include a local temp_folder header with its own helpers. New tests have to pick between them, and any fix to temp-folder cleanup or byte handling has to be made twice. I want every test that needs a scratch folder or raw file contents to share one helper, with the generator and project tests behaving exactly as they do today.

Today the generate-command tests create their scratch space with gentest::TempFolder and write fixture files with gentest::writeBytes. The project-file and menu-data tests get a TempFolder, writeBytes and readBytes from a local temp_folder.h. Both offer file(), path() and byte writes, so they are two copies of the same idea, and that copying is the whole problem. No test logic is wrong. The cost is keeping two helpers in step.

There is a shared support header, support/core/temp_dir.h, that exposes test::TempDir, test::writeFile and test::readFile. The simplest fix is to point every call site at those. I could instead keep gentest::TempFolder as a thin alias, but then two names would still mean the same thing. The point of the change is one vocabulary, so I rename the uses directly. In this file, TempFolder becomes test::TempDir and writeBytes becomes test::writeFile at each site. The generator::runGenerateCommand calls and the stderr expectations stay as they are. gentest::newDocument stays because it builds a document and has nothing to do with the filesystem. In the sibling generation test the using-declarations switch to test::TempDir and test::writeFile, but gentest::readAll stays for now.

The edge cases depend on what these tests lean on. The fixtures hold CRLF text and, in the menu-data test, raw Windows-1252 bytes such as \xFC and \x80. So test::writeFile has to write bytes verbatim with no newline translation, and test::readFile has to read them back unchanged. TempDir::path() has to return the folder with no trailing slash, because callers append "/" themselves. The tests also rely on a few other things: mkdir into work.file(...), chmod to 0444 and a named pipe all have to work inside a TempDir. The directory has to be removed on destruction even when it contains a read-only file or a subfolder. I should confirm that the shared helper handles all of this.

Other files need attention too. The project-file test already calls io::fileExists and so includes core/io/file_io.h directly. The menu-data test includes <filesystem> itself, since these headers probably came in through temp_folder.h before. The build has to link the support library into these test targets. Once nothing uses the old temp_folder.h and the gentest folder helpers, they can probably go, but I'll check for remaining users first. No new assertions are needed. The existing tests still compare exact bytes and error messages, and that already pins the behaviour down.